The Language menu tests rely on the toolkit locale to tell the program which language is in force. That locale can be set only once per process, so the tests depend on their order. One test forces English into the locale and has to silence the toolkit's warnings when the system lacks that locale. Another test skips itself whenever an earlier test has already set the locale. The program should know its language in force independently of whether the system has a matching locale. Each menu test should then be able to choose a language, run regardless of order, and restore the starting state afterwards.

Right now `MarkMovesToTheLanguageInForce` calls a helper, `SetLocaleToEnglish`. That helper initialises the app's `wxLocale` with English when it is still unknown, under a `wxLogNull`, and then asserts that the locale reports English. `LanguageNotListedLeavesFirstItemMarked` needs the locale to be unknown, so it calls `GTEST_SKIP` if anything has set it before. The two tests cannot both do their real work in one process unless `LanguageNotListedLeavesFirstItemMarked` runs first. The outcome depends on run order, and the toolkit's locale search runs and warns even on systems that lack the locale.

The application is moving to keep its own language in force. `SetUpLanguage` returns it, `m_language` holds it, and `GetLanguage` exposes it. Where the system has no matching locale, the toolkit search is skipped and `wxLocale` stays unknown, so the locale can no longer be the source of truth. The menu now reads `wxGetApp().GetLanguage()`, and so do the help book lookup and the startup report. The tests should set that value through the app's `SetLanguage` instead of touching `wxLocale` at all. I could run each test in a child process to dodge the once-per-process limit, but a plain value the app owns makes that unnecessary.

The English helper goes away. With it goes the `wxLogNull` use, so `wx/log.h` is no longer needed here. The first test sets English directly. The second test adds only an "es" pack and sets French. French is a language with no pack, so no menu item matches and the toolkit's mark stays on the first item. That expresses the "stored language whose pack is gone" case more directly than relying on unknown, and it no longer needs the skip.

`TearDown` resets the language to `wxLANGUAGE_UNKNOWN` before `GuiTest::TearDown`, so no later test inherits a language, including startup tests that expect unknown when no host is found. The other tests that read `GetLocale().GetLanguage()` also need to move to `GetLanguage()`. The tests should pin down two things whatever the order: the mark follows whatever language is in force, and a language without a pack leaves the first item marked.